The catalogue tests are longer than they need to be. In the duplicates test, the artist names are added one by one in a row of near-identical calls. Related results are then checked with a separate assertion for each field: the use counts of the Björk group, and the first album's artist and uses together with the second album's artist. A reader has to scan many lines to see one expectation. I want the test written more compactly, so that each expectation reads as one statement and each failure shows the related values side by side. The test must still check exactly the same behaviour.

The duplicates test builds its fixture with one add(ArtistTable, …) call per name. Two of those names are made from a 50-character stem, because the artist field holds only that many characters. After DB_FindDuplicates runs, the test checks values that belong together with separate EXPECT_EQ calls. For artists these are the Björk group's two use counts, 2 and 0. For albums they are the first entry's artist "Björk" and its single use, and the second entry's empty artist. Nothing here is broken. It is verbose, and a failure reports one value without the others beside it.

I'll put the six plain artist names, stems included, into a vector and add them in a loop that calls name.c_str(). The bjork id still has to come from its own add call, because album_with needs it. The order of insertion stays the same, and that matters: the groups are expected "in the catalogue's order". I'll update the comment so it says that only the last two names are alike in their first 50 characters. The related expectations become single comparisons: std::pair for the artist uses, and std::tuple for the album artist, uses and second artist. That needs <tuple> included. gtest prints both sides of a tuple on failure, so a mismatch shows all the fields together.

There are some type details to check. The album artist is probably a std::string, while the expected side will be const char*. The tuples then have different element types, so I must confirm that tuple operator== compares them element by element and that gtest can print both. The same goes for the int literal against the uses field. The ASSERT_EQ size checks stay separate and come before any element access, so indexing is still guarded. The test keeps pinning down the same things: which groups form, their order, their use counts, the album artist comparison, and that songs have no duplicates.